When the viewer is given a file that is not a PDF at all, such as an empty file, a text letter or a PNG picture, it fails with the reader's damaged-file message. For a text file that message is "unable to find trailer dictionary while recovering damaged file", which tells the user nothing useful. Such files should be reported plainly as not a PDF file, with the reader's reason kept in parentheses. An empty file should be reported as empty. A damaged file that really is a PDF should keep the reader's reason alone. This applies both to --open and to the script's open command.

Two smaller message problems should be fixed as well. A failed picture write currently names the file twice, and should name it once. Host error numbers raised by the plug-in appear only in decimal, and should also be shown in hexadecimal, which is easier to match against error codes.

Today OpenDocument hands the open to the Viewer helper. That helper runs a step that may throw HostError and turns the error into a ViewerActionFailure carrying "cannot open" plus the quoted path, with the reader's text after it. The helper treats every HostError the same way and only passes the error's text through, so at that point I cannot tell a non-PDF file from a damaged PDF. WritePicture has the same limitation. The reader's text there probably already contains "cannot write PATH: " or ends in ": PATH", so the message repeats the path that the action already names.

For opening, I take the call out of the Viewer helper and catch HostError myself. I need e.Error() and compare it with kHostErrorDamagedFile, because only that code suggests the file may not be a PDF at all. If I extended the helper with a hook, every caller would become more complicated for the sake of one. So I use a local try/catch that builds the reason and then applies WithWordQuoted exactly as before, which keeps the rest of the message unchanged.

For a damaged-file error, a small function reopens the path in binary mode and reads up to 1024 bytes, since readers look for "%PDF-" within that range. If the file cannot be opened, or the read ends with badbit set, I have learned nothing, so I return the reader's reason unchanged. A short read only sets eofbit and failbit, so gcount still gives me the bytes that were read. Zero bytes means the file is empty, and the reason becomes "not a PDF file: the file is empty" alone, because the reader's text adds nothing there. If the header is found, the file is a damaged PDF and keeps the reader's reason. Otherwise the reason becomes "not a PDF file: it has no "%PDF-" header (" followed by the reader's reason and a closing parenthesis. Errors other than damaged-file, such as a missing file, are left untouched.

For the picture, I strip a leading "cannot write PATH: " and a trailing ": PATH" from the writer's text. The trailing part is stripped only when the text is longer than the suffix, so a text that is nothing but that suffix stays as it is. After that I still run WithWordQuoted, so any other mention of the path keeps its quotes. In RequireReturned, the error number is shown with HostErrorNumberText in place of std::to_string. This yields a hexadecimal and a decimal form, such as "0x40020005 (1073872901)". Expectations elsewhere that contain the bare decimal number must be updated to match, including the unload test's report text.

The tests should run each case through both --open and a script line, and check that the exit code is 1 and that the last output line carries the expected reason. The cases are an empty file, a plain text file, and a PNG signature saved under a .pdf name. For the PNG I match only the prefix up to the parenthesis, because the reader's wording there is its own. The important negative case is a genuine sample cut after nine bytes. It has the header, so it must keep the reader's "unable to find trailer dictionary" reason with the path quoted, and must never mention "not a PDF file". The existing damaged-page test has to expect the hexadecimal form of the host error.